Owned child-element lists have several problems. Assigning one list from another throws away the current items before copying, so it breaks when the source belongs to one of those items. Null items can get in and are copied along as nulls. A list holding messages of several kinds copies each item only as its declared type. New items can only be default-constructed, and each caller has to set the element name itself. The wanted outcome: deep copies that are correct in all these cases, no null entries, and items that get the list's element name automatically.

Today CNodeList's copy constructor and assignment both rely on appendCopies, which does `new T(*item)` and passes nulls through as nulls. Assignment first calls deleteAll and then copies. If `other` is reached through one of this list's own items, for example a nested list inside an element the list owns, its storage is freed before the copy reads it. The self-check only catches the trivial case. My fix is to build the copies in a temporary list first and then swap it with this one. The temporary's destructor then deletes the old items after the copy is done. Because only the QList contents are swapped, the target list keeps its own element name.

For lists of mixed message kinds, `new T(*item)` slices the object. So copying goes through a small free template that defaults to `new T(item)`, and a polymorphic list can specialise it to use the factory. That factory may return null for a type it doesn't know, and such items are skipped. The list should never hold a null. appendOwned refuses a null and returns nullptr, and appendNew becomes a variadic forwarder over it, so items with constructor arguments work. A list can also be built with an element name, and every item it takes then gets that nodeName. The copy constructor carries the name over. Copied items keep the nodeName they already had, since they don't pass through appendOwned.

Call sites that set nodeName after appendNew, or that append nulls, probably need a look. Tests should cover these cases: self-assignment, assignment from a list owned by one of the list's own items, null refusal, the element name being applied, and copies being independent of their source.